The dialog's starting position, 251,134, is hardcoded both where TForm2 places itself and in the test that checks that position. The main window's outer size is also written inline. Window geometry should be defined in one shared place, so that the code and its tests cannot drift apart when a value changes.

Right now the TForm2 constructor calls move(251, 134), and the test ControlsLieInsideTheDialogWithoutOverlapping checks for QPoint(251, 134). Another file builds kOuterSize from the numbers 937 and 458. Because these literals appear in several places, changing the dialog's position means editing the code and the test separately. If someone misses one, the test either fails for no real reason or keeps checking a stale value. I will put the geometry in a shared header, ui/windowsizes.h, with kDialogLeft, kDialogTop, kMainOuterWidth and kMainOuterHeight. The widget, the main window and the test will all include it.

The header should only supply the numbers. Each place keeps doing its own job: TForm2 still moves itself and then calls keeponscreen, and kOuterSize is still a QSize, now built from the two width and height constants. The test should compare dialog.pos() against the same constants the dialog uses, so it keeps passing when the position changes and fails if the dialog ends up anywhere else. The size checks and the 11-pixel font check stay as they are. Other hardcoded geometry in the project probably deserves a look as well.